On the goods programming form, a register model without the two flag options, or without goods groups, greys out those controls but leaves their captions looking active. Their captions should grey too, as ILOŚĆ and WARTOŚĆ already do, so the form reads consistently.

TForm28::Otworz currently takes the register type and decides whether the model has the flags, by checking whether towary::Pole for Czlon::Sztywna is not kBrak. It enables or disables CheckBox1 and CheckBox2 on that result, and enables ComboBox3 when towary::ZDataIGrupa holds. The captions beside these controls, Label6, Label7 and Label13, are never touched, so on an older model they stay active next to greyed controls. I tie each caption to its control's condition: Label6 and Label7 go with the flags, Label13 with the group box. I use findChild by object name, which probably means the labels have no members of their own here. Two short loops keep each caption next to its condition, so they cannot drift apart.

The model test should check every control and every caption by name. Flags and their captions are enabled when m >= 3, the group and its caption when m >= 5. I also keep a snapshot for model 2, where everything is greyed.